In the document list window, most grid columns open at Qt's default width. Dates, numbers and amounts end up cramped or badly spaced, and rows are taller than needed. The window should open wide enough that every column shows its content readably, and rows should be compact.

Right now TFormListaDocumenti resizes itself to 820×540. It sets only two column widths on Griglia: 18 for the icon column 0 and 220 for column 3. Every other column gets Qt's default section size, which suits none of them, and row height is also left at the default. I want to give all nine columns, 0 through 8, explicit widths sized to their content. Rather than nine separate setColumnWidth calls, I'll loop over a brace list of column/width pairs. I'll set the vertical header's default section size to 22 for tighter rows. Because the columns add up wider than before, the form grows to 940×560.

TFormCaricaFattura has a similar grid and should get the same treatment, with a table of its own since its column layout differs. The widths assume the model has exactly these nine columns. If the column order changes, the list will need updating. I'll check by eye that the form opens with the intended widths and that no column clips its header.